Importing large text score files is slower than it should be. Every note, rest and chord line looks its fields up by name the slow way, and building a chord allocates fresh note storage each time. Import should be faster and give exactly the same scores as today.

Today `ParseDuration` and `ParseOptions` take a field name and call `FindField(fieldName, std::strlen(fieldName))`. That runtime-length overload skips the template `FindField` for literal names, which can reject an absent field from a cheap per-line name signature before scanning anything. I'll have both functions take the field's value instead and let callers pass `FindField("Dur:")` and `FindField("Opts:")`. A null value has to keep meaning "no such field". `SplitValueList` already received null whenever the field was missing, so that path should behave as before.

For chords, the notes copied from the template should be stored in a member vector that is reused across lines, not a fresh container per chord. A small guard clears that vector on entry and frees any notes the chord did not take. It also reports when `AddNotes` accepts fewer notes than it was given. Because the guard clears the shared vector on entry, a nested chord parse would clobber it. That probably can't happen, but it needs a look.

Tests should pin down that fields are still found whatever their case. They should also check that missing fields still leave defaults, and that chord note counts match what they were before.